The code that builds one line of the directory listing has no tests of its own, so nothing guards what the listing files actually contain. I want that behaviour pinned down: how a file's upper-cased extension is derived (dotfiles, no dot, a trailing dot, non-ASCII names, bytes that are not UTF-8), which attribute letters appear and in what order, and that every line keeps exactly seven tab-separated fields even when a name, folder or comment contains tabs or line breaks. Sizes above 32 bits must also print exactly. These files are read by other tools, so a silent change would break them.

The line formatting lives behind listing_line.h: extensionOf, attributeLetters, and formatListingLine, which fills a caller's string from a ListingLine and a DateTimeText. The run tests check whole listing files end to end, but they only use plain names and small sizes. The odd cases can only be exercised cleanly by calling these functions directly, so this test file gets its own cases rather than more scripted entries in the run tests.

For extensions I want the rule as it stands. Take what follows the last dot, so "archive.tar.gz" gives "GZ". A leading dot still counts, so ".profile" gives "PROFILE". A name with no dot is its own extension, so "README" gives "README". A trailing dot gives an empty extension. Upper-casing should not corrupt bytes that are not valid UTF-8: "\xFF" passes through while the ASCII letter after it is still upper-cased. Non-ASCII upper-casing depends on LC_CTYPE, so that case switches to C.UTF-8, skips if the locale is missing, and puts the saved locale back afterwards. Its expectations are non-fatal, so the restore still runs if they fail. Attribute letters come out in the fixed order A, H, R, S from bits 32, 2, 1 and 4. Every other bit, including 16, 64 and 128, is ignored.

For the line itself, a tab, CR or LF inside a field would break the seven-field shape that readers depend on. Each such character should become '?'. That applies in the name, in the extension taken from it ("T?XT"), in the folder and in the comment. The expected string also fixes the field order: name, extension, size, date and time joined by a space, folder, an empty attribute field when no bits are set, then the comment. There is no trailing line break, because the run appends "\r\n" itself.

The size case covers 2147483647 and the values just above 31 and 32 bits. It also covers 9007199254740993, which a double cannot hold exactly, so any trip through floating point or a 32-bit integer would show up. The loop reuses one output string, which also pins down that formatListingLine replaces the string's contents instead of appending to it. Nothing outside this file should need to change for these tests, though the build's test list probably needs a look so that the file is compiled.